Arabic text loses its connected letter shapes when it is split into visual-order segments for bidirectional display. Each segment of a word comes out as a bare isolated letter. The pieces should keep their joined forms so words render connected, as they do for readers.

The data rows for this test already cover Hebrew, digits, mixed Latin and Hebrew, mirrored brackets and combining marks. A segment is a grapheme in visual order, and reordering with bracket mirroring is enough for those scripts. Arabic is different. Once a letter is cut out of its word and drawn alone, the shaper picks the isolated form, so the word falls apart visually. I want each segment to carry its joining context. A U+200D zero width joiner goes on the side where the letter connects to its logical neighbour, so the shaper still picks the initial, medial or final form.

The joiner has to follow actual joining behaviour, not just adjacency. In "باب" the alef joins only to the right. So the first beh gets a trailing joiner, the alef a leading one, and the last beh none. "محكمة" checks the medial case and the final teh marbuta. The segmentation code probably needs a joining-type lookup per letter. The existing Hebrew and Latin rows must stay unchanged.